The rip benchmark times quillon against dd-plus-encoder scripts and cd-paranoia, but only with whatever number of encoders quillon picks by default. Quillon can now encode tracks on several cores with --jobs, and nothing measures whether that pays off. I want the benchmark to time an MP3 rip with two encoders against the same rip with one, and against a comparable two-core pipeline: cd-paranoia reading the image, then lame run two at a time. It should also pin the existing one-to-one comparisons to a single encoder so they stay fair.

Right now runBench builds pairs of commands. On one side is the quillon rip, produced by the `quillon` lambda with only --format, --out and --drive. On the other side is a reference script: dd plus lame or oggenc, cd-paranoia, flac or opusenc. It then alternates each pair under timePairs and prints medians and ratios against per-pair targets such as kTarget, kSecureTarget and kFlacTarget. Since quillon's default job count is no longer necessarily one, these existing comparisons would quietly turn into multi-core quillon against single-core scripts. So the first fix is to pass "--jobs", "1" in the `quillon` lambda. I'll add a comment saying each track is read and then encoded, as the reference scripts do.

For the parallel measurement I'll add a separate function, addParallelPairs, and call it after the FLAC/Opus block. runBench is already long, and these pairs need their own folders and tool checks. Its first pair is simple. It sets an MP3 fast rip with --jobs 2 against the same rip with --jobs 1, each writing to its own folder under the current path. The output file to check is the last track's .mp3, named via trackName(kTracks), and each has its own .log. That pair needs only the CLI and drive, so it is always timed.

The second pair is the honest competitor: a secure rip with --jobs 2 against cd-paranoia followed by lame on two cores. The natural way to express that in shell is to run cd-paranoia with -d on the image sheet and -B in the output folder. Then I list the *.cdda.wav files and hand them to xargs -P 2 -I{} lame --quiet -b 128 --cbr {} {}.mp3. I use the quillon side in secure mode because cd-paranoia verifies its reads, so comparing it with a fast rip would flatter quillon. I could have written a background-job loop in sh instead of xargs, but xargs -P is shorter and spreads the work evenly. It does add a tool dependency, so I look up cd-paranoia and xargs through findTools. If either is missing I print a message and return, keeping the j1/j2 pair. That matches how the file already reports missing FLAC/Opus tools rather than failing.

The checked output for the pipeline has to match the names cd-paranoia's batch mode produces. Those are trackNN.cdda.wav, so lame writes trackNN.cdda.wav.mp3. I format it with snprintf using %.2d and kTracks into a small buffer. The names probably assume cd-paranoia's two-digit numbering, which holds while kTracks stays below 100. The script starts with set -e and joins its steps with &&, so a failing read stops the command, and a failing command fails the run. Everything passed into the script goes through shellQuote, since paths may contain spaces.

I set the targets separately. kParallelTarget is 0.6 for two encoders against one, a bit above the ideal 0.5 because reading is shared. kParallelPipelineTarget is 0.65 against the paranoia pipeline, which is itself parallel in its encoding. As elsewhere, a missed target is reported, not failed. The file's header comment and kUsage text need to describe the new pairs, including the --jobs 2 versus --jobs 1 comparison and the 'xargs -P 2 lame' pipeline.

To check it, I'd run the bench with a low --runs. I want to confirm that both new rows appear with their labels, "mp3 j2" and "mp3 j2s". The checked files should exist after each side: the last track's .mp3 in q-mp3-j2, q-mp3-j1 and q-mp3-j2s, and the last trackNN.cdda.wav.mp3 in p-mp3. With xargs or cd-paranoia removed from PATH, only the j2 pair should remain and the warning should print.